Printing is refused with the "no default printer" error whenever the system has no usable default printer, even when other printers are installed. If any installed printer exists, printing should be allowed to proceed with a sensible printer. The error should appear only when no printer is installed at all.

Right now defaultPrinterError asks QPrinterInfo::defaultPrinter() and returns kNoDefaultPrinter if that is null or if its name is not among availablePrinterNames(). Machines with printers but no default configured, or with a stale default that has been uninstalled, get blocked, even though a usable printer exists. I want one place that picks the starting printer. It uses the default name when that name is non-empty and actually installed. Otherwise it falls back to the first installed name, and returns an empty string only when nothing is installed. The error check then reduces to whether that choice is empty. Using defaultPrinterName() avoids building a full QPrinterInfo just to compare names.

Callers of defaultPrinterError need renaming. Wherever the printer or dialog is set up, it probably should select this chosen name, or the print will still target the missing default. I still need to check that. The message constant keeps its old text, which now slightly misdescribes the condition. Tests should cover four cases: a valid default is chosen, no default but installed printers picks the first one, a stale default falls back, and an empty list yields the error.